When the JACK server stalls and then resumes from where its clock has got to, as after an xrun, the ingest jitter buffer is left holding the audio JACK never played while the remote sender kept streaming. The buffer's rate loop may read that step as the sender's clock running fast and take a long time to unlearn it. After a stall, the buffer should return promptly to its normal fill without bending its drift estimate. A long stall may register as an overrun, but a short one should not be charged to the sender.

Today `JitterBuffer::service` learns only about the reader's dry spells, passed as a bare count in `new_underruns`. When it is playing and that count is non-zero, it refills to target and restarts the loop. It has no way to hear that JACK itself fell behind. During an xrun JACK consumes nothing, packets keep arriving and queue up, and when JACK resumes it skips the lost time rather than catching up. The excess stays in the ring. The steering loop then sees a fill well above target and probably treats it as the sender's clock being fast, pulling the ratio for a long time. That is what I want to stop.

The buffer can't infer this from its own timing. It runs on the broadcast thread, so the `dt` between services says nothing about JACK standing still. JACK already reports the fact: the stats totals carry `xrun_count`. So I'll pass the buffer an `Events` value holding both `underruns` and `xruns`, rather than a second positional integer that would be easy to swap at the call site. The underrun branch keeps its meaning. A new branch, taken only while playing, restarts the loop on any xrun. If the queue stands more than a packet above target, it also moves to `kDraining`, which cuts straight back instead of steering slowly back down.

In `IngestState` each path needs an `xruns_seen` next to `underruns_seen`. It has to be seeded from the current total when the path is built, so a session that starts after an earlier xrun doesn't get a spurious cut. Each pass then takes the difference. The underrun bookkeeping into `session.receive` stays as it is. I'll still need to check that the `xrun_count` I read is the counter the JACK callback actually bumps.

The simulator in this test needs a way to reproduce a stall. I'll add `Odd::kStall`. When the next cycle falls inside the stall window, the cycle time jumps to `odd_until` and the cycle is marked stalled. On the cycle that finally runs, that flag becomes a pending xrun, and the next service pass hands it over as `xruns = 1`, so the report arrives after JACK has gone on. That mirrors how JACK reports an xrun only once it is running again. The underrun path in the simulator then passes `{.underruns = 1}`.

The garbage-timing table gets a duration per case. The existing cases keep 2 seconds, so their window still ends at 12 s. Two stall cases join them. A 100 ms stall should show up as overruns, since that much backlog is worth cutting. A 15 ms stall is the server's business: no counter is required to move, so the case uses a null member pointer and the counter check becomes conditional. Probably its excess stays within a packet of target, and only the loop restart applies. Every case must also pass the checks already there: queue bounded, nothing dropped, no underruns or overruns after settling, fill near 20 ms, no step in the tone.

The new assertion I most care about goes on every case: `drift_ppm` within 50 of zero after settling. None of these disturbances is the sender's clock, and that pins down the bug directly. The fast and slow clock cases are the sharpest test of it. Their skew lasts only two seconds, so the loop must come back to zero once the clock is normal again, not keep what it learned.